The character data panel can show a glyph's encoded units as text, but it cannot tell which bit of which unit a given pixel becomes. A bit inspector needs that link, in every traversal and unit length, so that hovering or flipping a pixel points at the right bit in the right unit.

Today BitmapEncoder::encodePixels walks a W x H bitmap in the order its traversal word sets and packs the pixels into 8-, 16- or 32-bit units, honouring the bit order and inversion. Nothing exposes where each pixel ends up. I could work out that position separately in the inspector, but the traversal cases differ a lot: banded versus stream orders, padding slots, and streams that end part-filled. A second copy of that logic would drift from the data. So I give the walk one shared form, walkTraversal, used by both the encoder and a new static placePixels. placePixels returns one BitPlace (unit index, bit from the least significant end) per pixel, row-major. Inversion does not move bits, so it takes no invert flag. Padding slots and endStream have to advance the unit count in exactly the same way as encoding does.

characterData then fills places next to units, so the panel can pair text spans with pixels. A test should flip each pixel in turn and check that exactly bit places[i].bit of unit places[i].unit changes. It should cover every traversal, all three unit lengths, both endiannesses, and widths that are not multiples of the unit.